The converter is supposed to run in a job of its own so that any helper it starts ends with it. Today, if the program is already running inside a job, that can fail. On Windows 7 jobs do not nest, so the converter ends up outside any job we control, and a stop can end only the converter itself. Also, when the converter finishes normally, helpers it started can be left running. The converter and its helpers should be contained wherever Windows allows it, and should never be left behind after a run.

Right now runConverterProcess creates a kill-on-close job and starts the converter suspended with CREATE_NO_WINDOW. It then tries AssignProcessToJobObject and resumes the thread whatever the result. If the assignment fails, inJob is false and the converter runs loose. When the wait ends because the converter exited, the function returns straight away and does not end the job first. Anything the converter spawned and left running is ended only once the job handle goes away, and only in the case where the assignment worked.

The assignment fails when our own process already sits in a job that cannot hold a nested one. That is the case on Windows 7, where a child is born into its parent's job and cannot be moved into a second job. From Windows 8 on, jobs nest, so the first attempt works there. On Windows 7 the way out is to create the child with CREATE_BREAKAWAY_FROM_JOB, so that it starts outside the outer job and can then join ours. The outer job may forbid breakaway, and then CreateProcessA itself fails. So I plan a short sequence. First, create normally and try to assign. If that fails, kill the suspended child, wait for it, close its handles, and create it again with breakaway. If that creation is refused, or the assignment still fails, create it once more without any job of our own. That last case keeps today's behaviour of ending only the converter. If there is no job at all (createKillOnCloseJob returned null), the first creation is simply used. I cannot keep the first suspended process and move it, because it is already bound to the outer job. I would rather throw it away while it is still suspended than let it run uncontained.

Since CreateProcessA may now run more than once, and it writes into the command-line buffer, each attempt needs its own copy of the command line. That way `start` can stay const. The creation code moves into a helper so that the window flag, the suspended flag and the working-directory rule (null when `directory` is empty) stay identical across attempts. The discarded child is terminated with kStoppedExitCode and waited on before its handles close, so nothing half-started is left behind.

On a normal exit I will call TerminateJobObject when inJob is set, so leftover helpers end at once rather than waiting for the handle to close. The return value stays !gStopRequested. The stop branch that follows still relies on inJob to choose between ending the job and ending the process; it needs a look to make sure it still matches the new meaning.

Tests should check that a helper the converter starts does not outlive a finished run, and that a stop ends the helper too. The hard part is running the test host inside a job that allows no breakaway, with and without nesting support, and checking that the converter still starts and the run still completes. The Windows 7 path probably can only be checked by hand.